Layouts, like plain widgets, hold their child array, render node and scheduler by hand: each init takes a reference with an explicit retain, and cleanup elsewhere has to give back exactly as many. Layout repeats UIWidget's init almost line for line, so the two copies can drift and leak or over-release. The widget base class is moving these three members to owning references. Layout needs to follow so it still builds against the new member types, stops counting references itself, and keeps its clipping, tint and sizing behaviour unchanged.

Today Layout::init stores CCArray::create() in m_children and retains it. It lets createRenderNode assign a RectClippingNode::create() result, then retains m_pRenderNode. It fetches the director's scheduler and applies CC_SAFE_RETAIN. The matching releases live in UIWidget: releaseResources drops the children and render node, and the destructor drops the scheduler. Because Layout overrides both init and createRenderNode, it owns half of each pairing while the base class owns the other half. That split is the fragile part.

UIWidget is turning m_pRenderNode, m_children and m_pScheduler into CCRefPtr members. Once that happens, Layout's raw assignments and casts no longer compile, so the fix has to be in Layout as well. I will assign through reset(). That is what the base class and CCNode::setUserObject now rely on to take the reference, so the explicit retain() calls go. Where Layout needs the raw node, I call get(): the dynamic_cast to CCRGBAProtocol that turns off colour and opacity cascading, and the static_casts to RectClippingNode in onSizeChanged and setClippingEnabled. Those static_casts stay sound only because Layout's own createRenderNode always builds a RectClippingNode. The early return when there is no render node stays as it is.

I need to avoid any double counting. If I kept a manual retain next to reset(), every layout would leak its node and scheduler. The scheduler's release now happens when the member is destroyed, not in a destructor body, and that should be equivalent. Layout's destructor only clears m_pGradientLayer here; its other members are untouched and probably still need a look. A test should build and destroy a Layout and check that the render node, child array and scheduler return to their starting reference counts. It should also check that clipping size and clipping enable still reach the node, and that cascading stays off.